The download job only knows the one built-in board layout, so boards that use other engines can't be archived. Runs also leave nothing behind that a later run can use: topics that failed, were cut short by a stop, or were saved incompletely look the same as finished ones next time. Downloads should pick the right engine for the board and refuse a folder whose manifest belongs to a different board or can't be opened. Each run's record should be finished before the run reports its end. Run totals should also include how many requests that run sent.

Right now runDownloadJob fetches the index page, makes the forum folder, and always hands the page to ForumCrawler. It then logs the summary line. If a stop was requested it returns stopped() at once, before it looks at failed items. Otherwise it logs success, or logs the failed count and sets RunEnd::kFailedItems after that line. Nothing in this path picks an engine, writes a record of the run, or counts requests.

The engine has to be chosen from the settings and the index page before makeForumFolder. A broken profile or an unknown engine name should end the run as kEngineFailed with nothing made. The recorder's beginRun needs state.outputPath, so it goes after the folder exists. If it refuses, the run ends as kArchiveRefused. When chooseEngine gives a profile, I set state.engine, run ProfileCrawler with the index text and the forum address, and clear state.engine afterwards. The session's crawl state probably lives on across runs, and I don't want a later built-in run to carry a stale profile pointer. Session::listForums needs the same choice so that the listed forums match what gets crawled. The topic writer also needs the engine and the recorder.

For requests, the progress counters belong to the session and not to the run. Resetting them would probably disturb what the front-end shows. Instead I read the count when the run starts, and finish() stores the rise. Because finish() is also called for the early-failure ends, those get a request figure too.

The end state now has to be settled before endRun, so endRun receives the real outcome. A stop wins over failed items. A stop that arrives while the records are being closed still makes the run return stopped(), because the front-end treats the run as interrupted. endRun runs before the success or failure line so that a front-end reading the report at the end finds it already written. A stopped run used to skip everything after the summary line. Now it records its outcome as well, since that record is what keeps cut topics from counting as complete.

Tests should pin down several things:
- an unusable profile gives kEngineFailed and creates no folder;
- a refused manifest gives kArchiveRefused;
- two runs in one session each report only their own requests;
- endRun sees kStopped when a stop was requested and kFailedItems when items failed;
- endRun happens before the final log line;
- a stop raised during endRun still returns the stopped outcome.